Each audio reader class (FLAC, Ogg Vorbis, WavPack, WMA, Speex, AC3, Monkey's Audio and others) keeps its own copy of sample rate, channels, bits per sample and file size. Each also opens files and clears this stream state in its own way. None of them can report, in one uniform form, which tags a file carries. We want every reader usable through a common interface. Each one should list the tags it found, with title, artist, album, date, genre, comment and track, so callers need not handle each format separately.

TFLACfile today is a standalone class. It stores sampleRate_, channels_, bitsPerSample_ and fileSize_ itself, and exposes them through its own accessors. It opens files with InputFile::open and sets fileSize_ by hand. Its private resetStream() clears the ID3v2 tag, the stream fields and the layout offsets all at once. The other readers repeat the same pattern. I am moving the shared stream state into an AudioFileReader base. That base probably provides resetStream(), openFile() (which records the file size) and secondsOf(). TFLACfile then derives from it and overrides Read, Valid and Duration. Duration now uses secondsOf(samples_) instead of the inline division.

resetStream() becomes a base-class name, so the FLAC helper that also clears id3v2_, samples_, offsets and flags needs another name. I am calling it resetFileLayout(), and it calls resetStream() first. Reset() and readStream() call the new helper. tagsPresent() first gives the Vorbis comments, only when hasComments_ is set, with the track parsed through TrackNumberValue(TrackString()). After that it gives the ID3v2 tag if one is present. That order is deliberate and the header comment states it. Tests should check four cases: a FLAC with no tags gives an empty list, comments alone give one "Vorbis" entry, a leading ID3v2 tag adds a second entry after the comments, and FileSize and Duration keep their values after the switch to openFile.